The three timeline painters, TLine1, TLine2 and TLine3, each work out for themselves which range of days needs date marks scanned for the visible area. They repeat the same guard, floor/ceil and clamping arithmetic with only small differences. This duplication is error-prone and invites the copies to drift apart. The window computation should live in one shared place, with each painter keeping exactly its current drawing behaviour.

Today each painter checks `dayWidth > 0.0`. It then takes the floor of `(low - origin) / dayWidth`, clamped to no less than 0, and the ceil of `(high - origin) / dayWidth`, clamped to `lastDay`. If first ≤ last it passes a `DayWindow` to `scanDateMarks`. Only a few inputs differ between the painters. TLine1 and TLine2 work on x, while TLine3 works on top/bottom. Their pads differ, and so do the origin offsets (5.0 versus 100.0). TLine2 also extends its low end by half a year. TLine3 uses `daysBetween(start, end)` where the others add 1. I want one helper, `TLDraw::daysInReach(low, high, origin, dayWidth, lastDay)`, that returns an optional `DayWindow`. It returns nothing when the day width is not positive or the clamped range is empty, so each call site becomes a single `if (auto days = …)`. Passing the already-padded low and high keeps each painter's padding reasoning and comment local, where it belongs.

The guard must be written as `!(dayWidth > 0.0)` so that NaN is rejected just as it is now. The optional needs `<optional>` to be available in the header, which still needs a look. `<cmath>` moves into the drawing source. `<algorithm>` can be dropped from TLine1 and TLine3, but TLine2 keeps it. A test should cover several cases. Zero, negative and NaN widths should give nullopt. A range entirely before day 0 or after lastDay should be empty. Negative low should clamp to 0. Fractional bounds should floor and ceil the same way the old code did.